Today the device and the volume geometry travel separately. Recovery and planning take a raw device plus a separately loaded geometry struct, and each call reopens whatever it needs, such as the cluster bitmap. Nothing ties a geometry to the device it was read from, so callers have to keep the two in step themselves. Scan results also hand back the device, geometry and directory cache as loose fields. I want the opened volume to be one object that owns its device, geometry, directories and bitmap. Scans should return it, and recovery should take it and report an outcome rather than a bare bool.

The hostile-input tests in this file still use the old split. They read `outcome.Volume.MFTRuns` and `outcome.Directories` straight off the scan outcome. They pass `outcome.Device.get()` and `outcome.Volume` as two arguments to `RecoverFile`, and `*outcome.Device` with `outcome.Volume` to `PlanRecovery`. In the recovery code, `PlanRecovery` takes a `TDevice&` and a `const TVolume&`. It builds a fresh `TClusterBitmap` on every call and walks directory paths through a free `GetDirectoryPath`. The bitmap's record is therefore re-read on each plan, and nothing guarantees that the device and the geometry agree.

I'm making the scan outcome hold a shared pointer to a `TNtfsVolume`. That object exposes `Geometry()`, `Directories()`, `Device()`, `DirectoryPath()` and a cached `Bitmap()`. `PlanRecovery` and `RecoverFile` take the volume alone. I could keep the two-argument signatures and just add a bitmap cache parameter, but that leaves the pairing problem in place. One object also lets the bitmap's record be read once, when the volume opens, along with the system records. `RecoverFile` returns a result whose `End` is compared with `TRecoveryEnd::Recovered`, so callers can tell what kind of failure happened. `LoadVolume`'s failure type becomes `TOpenFailure`.

In this file the edits are mechanical. `Volume->Geometry().MFTRuns` replaces the old field. `Volume->Directories().Footprint()` replaces the old directory cache. Where the tests expected a plain true, they now compare `.End` to `Recovered`. Where they expected false, they assert `.End` is not `Recovered`. That keeps the old meaning: any non-recovered end counts as failure. The duplicate-clusters case must still fail at planning, with `NoContent` and "more clusters than the volume holds", and must never ask the host for a path.

The recover tests need the most care. A test that swaps in a changed device has to build a new volume from the old geometry, because the device is no longer separate. The counting test pins the gain: planning record 30 now reads only the record and directory 20, two reads instead of three. `OutsideMft` for 64 and -1 has to remain unchanged. The real-image tests need the same API updates.